When a farm's save file is cut short and no older copy helps, the guarded values that fall after the cut are simply missing. They quietly start from their defaults. The player loses things like money or awards and is never told. A value that is missing should be named to the player as starting afresh, just as a value that is present but cannot be read already is.

Right now cProgressPick::listLost walks only m_variables, which are the values the chosen copy actually holds. It runs g_savedValueCheck on each one and records the player-facing name of any that fail, skipping names already in m_lost. A value that was never read, such as one after a truncation point, is never checked, so its default loss goes unreported. The fix is for the game side to say which names its check guards. I add a hook, g_savedValueNames, set from cGame::savedValueNames, which lists the keys of costlyValues(). Then listLost checks each guarded name the copy lacks. I do this by passing the existing check a variable with an empty type, which no guarded value accepts, so cGame keeps the per-value "what" text. That is better than writing a second message path.

There are edge cases. If the hook is unset nothing changes. If m_variables is empty I skip the pass, because a copy where nothing reads means the whole farm starts over and the player is already told that. The tests should cover money missing with no copy, which should name the money. The truncated-save case should now also log "Starting afresh: the awards." I need to adjust the told-twice assertion so this separate notice is not counted as a duplicate.